Today the prestressed beam design computes and reports results for a compressed member of any slenderness. Past L0/h = 230/3 (about 76.67) the moment magnifier eta stops growing with length and starts to shrink, so the result understates the second-order moment. Such a member should be refused during the data checks, with a message giving its L0/h. The limit should apply only when the ultimate check would actually magnify the moment. That means a compression above 10 kN after the seismic reduction, which is the same condition the column design already uses.

In the ultimate check, the seismic adjustment is computed inline. It scales V by 0.85 and scales M and N by 0.85, 0.75 or 0.8, depending on the sign of N and on N/(b fc h). Then, whenever N < -10, M is magnified by eta, which is never allowed below 1. eta contains zeta2 = 1.15 - 0.01 L0/h, so (L0/h)^2 zeta2 reaches its peak at L0/h = 230/3 and falls after that. A longer beam past that point would get a smaller magnifier. The data checks run before the ultimate check, and they need the same adjusted N to decide whether the limit applies. A typed -12 kN that a seismic grade cuts to -9 kN is not magnified, so it must not be refused. Copying the seismic rule into the checks would let the two drift apart. So I move it into a function, seismic_actions(r, fc), which both places call. Next to it I put magnified_slenderness(r), which returns L0/h only when the member is magnified and h > 0. The data check then compares that value against 230/3.

The header needs <optional>. The ultimate check's comment should record that such members never reach it. Tests should pin down several cases. L0/h = 76.80 and 125.00 should be refused with the exact message. The refusal should be gathered together with other failed checks. Exactly 230/3 should still be designed. Tension, -10 kN, and the seismically reduced -12 kN should all pass. The same -12 kN without a seismic grade should be refused.